When a simulation step's Newton iteration hits its iteration limit, the user gets no clear explanation of what went wrong. The run should report, in Russian, the model time, the iteration bound, the largest residual and the unknown it belongs to, plus advice on what to try next.

This file holds the Russian message texts for a run: the dynamic state, residual and solution texts, and the texts for equation and result files that could not be written. Nothing in it describes a step whose Newton iteration ran out of iterations. I want that failure to be one message built from pieces. It starts with the run-broken-at text and the model time, then says how many iterations failed, which residual is largest and for which unknown. It ends with advice: raise the solution accuracy (TNC), connect each part of the circuit to the common wire, or check parameter values. The advice about the common wire fits the new handling of islands that share no branch with the reference node. The unknown can be a net, so I need a "узел " prefix to put before its number.

I keep each fragment a separate constant, and document the assembly order in a comment, rather than writing one format string. The neighbouring texts are plain fragments, and the assembling code probably concatenates them the same way. The simulator still needs a look to confirm it builds the sentence in exactly this order. A test should drive a step past the bound and check that the failure text contains the time, the bound, the largest residual with its unknown, and the advice.